Windows whose list has no portfolio of its own put the current portfolio's name in their caption. When the current portfolio changes or is renamed, those captions keep showing the old name until something else retitles the window. They should update promptly, and only once per real change. Windows showing their own portfolio should be left alone. Nothing a command leaves briefly in passing should ever reach a caption.

Right now a view's caption is only rebuilt when that view refreshes itself through UpdateTitle. A chart or list whose ShareList has no source borrows the current portfolio's name through CurrentShareList and PortfolioDisplayName. Nothing tells it when the current list's source changes, or when that portfolio's name is edited, so the caption goes stale. I could hook every place that swaps the current list or renames a portfolio, but there are probably many such places, and a command may pass through intermediate states. Instead I'll check once each time the event loop is about to block, by connecting to QAbstractEventDispatcher::aboutToBlock for the frame's thread. At that point the command has finished, so only settled state gets shown. To keep this cheap, the frame remembers the last name it used in an optional string, with empty meaning no portfolio. It returns early when the current name equals that value. Because the value is a copy of the name text and not a pointer, a rename counts as a change.

When the name does change, I walk the MDI subwindows and retitle only those whose CViewBaseWnd has a list with no source. Views that have their own portfolio are skipped whatever their list looks like, because their own refreshes handle their titles. A view with no list is skipped too. The header needs the new method, which is public so tests can call it directly, and the cached member. The test should cover four things. A source-less chart is retitled on a switch. A repeated call with nothing changed does nothing. Switching to another portfolio and renaming the current one each retitle it once. A window with its own portfolio is never retitled.